When I confirm an edit in a grid cell and that edit pops up a message box, for example one saying the value is out of range, the keyboard focus does not return to the grid once the editor closes. Tab and arrow keys then stop working in the grid. After the edit ends, the grid should have the keys again, as it does after any normal edit.

Grid::closeEditor currently hands straight to QTableWidget::closeEditor and then calls onReturnKey for a Return that was stored. Qt moves focus back to the view only if the editor had focus in an active window. The editor's commit can open a box, such as the range warning, and the window may not be active again yet when closeEditor runs. In that case Qt skips the focus handoff, and the keys end up nowhere useful. My fix is to check, before calling the base class, whether the window's focusWidget is the editor or one of its children. If it is, and the grid still lacks focus after the base call, I call setFocus myself.

I check the window's focusWidget rather than QApplication's, because the application-wide focus widget is exactly what goes missing while the box is up. I also keep the guard narrow so that an editor closed while focus sits elsewhere does not steal the keys. A test should type an out-of-range value, answer the box, and then check that the grid has focus and that Tab moves on from it.